The interpreter's runtime state lives in many loose globals: the script buffer and read position, the call stack and its depth, the text-hook settings and labels, the in-tag flag, and the reset and quit flags. Any file can touch any of them, nothing shows which values belong together, and clearing or inspecting one kind of state means hunting down each name. I want this state grouped by what it is for, so each part has a clear owner. The text-line runner and every other user should read and write the grouped state. Script behaviour, errors and stack limits must not change.

This file turns script text into display segments. MapCollectedBytes records, for every byte added to the segment, the script offset it came from. RunTextTag, RunEnglishLine and RunTextLine step through the script by reading and advancing the global scriptPos, and they copy bytes out of scriptBuffer. PushTextHookReturn writes the return offset into callStack[callStackDepth++] after checking it against kCallStackCapacity. CallTextHook jumps to preTextGosubLabel and sets inTextTag. RunTextLine also checks preTextGosubOn and textGosubOn, and once the segment is delivered it checks resetPending. Every one of these is a free-standing global shared with the gosub, trap and text-display files.

Nothing here is broken. The trouble is that the state has no structure. The script cursor, the call stack, the hook configuration and the loop flags are separate names with no grouping, so a reset or a save has to list each one by hand. A reader also cannot tell that scriptPos and scriptBuffer describe one object, or that callStack and callStackDepth must always change together. The other files are moving to the same grouping in this same step. The command file already reads script.scriptPos, callStack.entries and callStack.depth, and loopState.hooks.*, and the trap file reads loopState.trap* and timerTrap*. The gosub-resume cells move to interpreterSeams. So this file has to follow, or it will not compile against the new declarations.

I am grouping by concern instead of putting everything in one interpreter object. The script cursor goes with its buffer. The stack entries go with their depth. The hook labels and on-flags sit under the loop state, next to inTextTag and resetPending, because they are per-run loop settings. I also considered hiding each group behind accessor functions. I am not doing that because these paths are hot and written in a direct style with ++ and +=. Plain member access keeps every expression the same shape, so the change stays a mechanical rename and is easy to check by reading.

The points most likely to break quietly are the ones that depend on exact arithmetic. MapCollectedBytes compares the added count with script.scriptPos - mappedFrom, and it falls back to the current position when they differ. That has to keep reading the cursor at the same moment. In RunTextTag, stepping over a second '[' must still happen before the return offset is pushed. The inline-control test looks two bytes back, and it needs its scriptPos >= 2 guard. AtLineStart must keep its zero check before it reads position - 1. PushTextHookReturn keeps its >= kCallStackCapacity test. The text-gosub overflow check elsewhere uses > capacity - 1, which is the same bound, so the two stay consistent. Loop frames are still stored as non-positive entries, so LoopFrameOnTop keeps working on the renamed array.

Everything else that names the old globals has to move at the same time. That includes the number and variable reads, which go through the variables group, and the quit flag in the glyph delay loop. The struct definitions and their single instances probably live in a shared header. I still need to check that no file keeps a stale extern, and that save/load and the engine reset now cover the grouped objects instead of the old names.

Tests should pin down behaviour that is easy to lose in a rename. A pretextgosub must fire only at a line start and only while inTextTag is zero, and it must push the line's own offset. A text tag must push the offset of its opening bracket, including the doubled-bracket case. Segment offsets must map SJIS pairs and %-expanded numbers back correctly, and the last entry must equal the end position. A pending reset must still fire after delivery. Overflowing the call stack through text hooks must still report the same error.